Linear resize has no extended-precision path for 16u and 16s images, and no alternate kernel set at all. The extended 32f and 64f members exist. For 16-bit data the only option is the fixed-point path, which rounds its intermediates. Callers need a 16-bit linear resize that blends in single precision, keeps the intermediate row values unrounded, and rounds halves away from zero with saturation only at the end. Callers that select the alternate kernel set also need a complete linear set, with its own rounding rule for the 16-bit extended output, so results match the expected reference bit for bit.

The linear kernels are built from two templates. LinearRowKernel takes a row policy and a channel count. LinearColumnKernel takes a column policy and a flag that keeps alpha. The policies supply the Sample (or Dest), Buffer and Weight types and a Blend. The extended set today has float column members for 32f and full row and column members for 64f through RowFraction and ColumnFraction. 8u, 16u and 16s have only the Q14 fixed-point kernels. There is also no alternate set of linear kernels for a dispatcher to pick, while the cubic side is gaining one.

The right shape for 16-bit extended is another pair of policies, not new loops. I can reuse the existing templates unchanged. The row policy widens each sample exactly to float, which every 16-bit value allows. It computes a + (b - a) × u in single precision in that order and stores the float unrounded. NeighbourDistance returns the pixel stride, so the three-channel instantiation also serves AC4 data with a stride of 4. The column policy does T + (U - T) × t in float and then converts. Because the order of operations decides the last bit, I should check that the build does not contract these into fused multiply-adds. That probably needs a look at the compile flags.

The conversion carries the edge cases. A NaN gives 0. Otherwise I add 0.50000012f, or subtract it when the value is negative, so halves go away from zero for 16s. I then clamp in floating point before truncating toward zero through int32. Clamping first matters: a blend far beyond the 32-bit range would make the float-to-int cast undefined. With the clamp it saturates to the end it lies on. The bounds are the destination type's limits converted to float, which are exact for both types. A result at or beyond either limit returns that limit directly.

For the alternate set, I could instantiate every kernel a second time. Almost all of them, though, compute exactly the same formulas in the same order as their twins. So I alias the pointers: the Q14 8u, 16u and 16s kernels, the 32f row and column kernels, the extended 32f columns, the 64f members, and the new 16-bit extended rows. LinearRowKernel_32f_C3 already belongs to both sets, so it gets no alias. The 32f column fraction comes by value in both sets, so those alias too.

Only the 16-bit extended columns differ, because the alternate set rounds by another rule. I give them a second column policy with the same float blend that converts through RoundHalfUpDouble, taking the destination type and its limits, from AlternateRounding.h. I still need to confirm that header provides a Convert accepting a float in the form I call. I also need the dispatch tables to point at the new extended 16u and 16s entries and the new _alt names.

Tests should pin down several things:
- exact halves in both directions, especially negative halves in 16s;
- values just below a half, to show the 0.50000012 offset;
- saturation at both ends for each type;
- a NaN input to the conversion giving 0;
- C3 data read at a stride of 4;
- the row buffer staying unrounded between passes.

For the alternate set, a test should check that every aliased kernel gives identical output to its twin. It should also show that the 16-bit extended columns differ from the primary set only where the two rounding rules disagree.